Writing dates back out through DatePattern::write is slower than it needs to be. A feed whose dates need repair has every item's date rewritten, so this function runs once per item. Each call builds up a QString piece by piece, appending characters, fixed-width numbers, names and the zone abbreviation one at a time, and every append goes through QString. I want each date assembled more cheaply, with only one string produced per call. The output has to stay exactly the same: the same digits, zero padding, signs, names and zone text, for every pattern.

Right now write() creates a QString, reserves 32 characters, and walks m_tokens. Literal characters are appended as QChar. Weekday and month names go in as three-character views. Numeric fields go through appendNumber, a helper in the anonymous namespace that fills a char16_t[8] from the right, one digit per position for the requested width, and appends a view over it. The offset is written as a sign followed by hours and minutes. The zone name is "GMT" when the offset is zero and otherwise comes from date->timeZoneAbbreviation(). Every one of these goes through QString::append, with its detach and capacity checks on each call. That adds up because this runs for every item of a feed being repaired.

My plan is to build the characters in a stack buffer, a QVarLengthArray<char16_t, 64>, and turn it into a QString once at the end using the QChar pointer and size constructor. Typical patterns fit well inside 64 units, so normally nothing is allocated until that last copy. A long zone abbreviation or a strange pattern simply makes the array spill to the heap, which is still correct. Two local lambdas replace the helper. The number lambda resizes the buffer by the field width and fills the new slots from the right. The text lambda appends a QStringView's utf16 data. With its only caller gone, appendNumber is deleted, and the new include has to go in.

I considered keeping QString and writing through data() after resizing. That would need the final length up front or repeated resizes, and the zone name has no fixed length, so a growable stack buffer fits better. I also considered calling QString::number with padding, but that allocates for every field, which works against the point of the change.

The digit behaviour has to match exactly. The old loop wrote exactly `digits` characters and kept only the low digits, so a year of 12345 written with width 4 gave "2345". The new loop covers the indices from end-1 down to end-digits, which is the same count and the same truncation. Negative values were never handled before and behave the same now, because value % 10 goes negative in both versions. The offset magnitude is computed the same way. The QStringLiteral("GMT") temporary and the abbreviation QString both live through the full expression that calls text(), so the view stays valid while it is copied. The `date` pointer is only dereferenced on that same zone branch as before.

A test should compare full outputs for a pattern that uses every token kind: zero-padded days and months, a three-digit millisecond field, positive and negative offsets including a half-hour one, "GMT" at offset zero, and a non-GMT abbreviation. It should also include one pattern long enough to go past 64 characters, so the heap-spill path gets exercised as well.